When an administrator adds a user, the new password lives in ordinary strings along the whole path. This covers the hidden console prompt, the password environment variable and the confirmation copy, and it continues up to hashing. Those strings are freed without being cleared, so password text stays behind in memory. Other secret-handling paths in the tool already keep such text in clearing buffers. User creation should do the same. Its prompts, error messages and the 12-character minimum must stay as they are.

Today `prompt` returns a `std::string` from `platform::prompt_hidden`, and `read_new_password` keeps two strings, `password` and `confirmation`. On the environment path it copies the variable's value into `password` and moves the same value into `confirmation`, so the secret exists twice only to be compared with itself. On the prompt path both answers are moved into those strings. The mismatch check and the minimum-length check run afterwards, and `cmd_user_add` passes the string to `hash_password`. None of these copies is wiped when it dies.

I want the password held in a `SecretBuffer` from the moment it is read. That means `prompt_hidden` hands back a `SecretBuffer`, and its backspace handling has to work on that buffer by truncating it instead of popping from a string. The environment variable also needs a reader that returns a wiping buffer rather than a plain string. Once the value is in a buffer, I can drop the `confirmation` variable instead of converting it. On the environment path the value is its own confirmation, so the comparison is pointless there. On the prompt path I compare `first->view()` with `second->view()` before moving `first` into `password`, and the second buffer is then wiped when it leaves scope. The UTF-8 check, `code_points` and `hash_password` all take a view, so no extra string is built. I still need to check that `hash_password` accepts a `string_view`.

A test should pin down four cases. Differing prompt answers still give "le password non coincidono". A short password still gives the 12-character error. A valid environment value is accepted without prompting. An environment value that is not valid UTF-8 still falls back to the prompts.